When a document is converted to Markdown with its pictures saved alongside, two things go wrong. On Windows, a picture folder or picture name containing characters outside the ANSI code page cannot be opened for writing, so the picture is lost and the conversion is marked as failed. Also, every run overwrites pictures already in the folder. Users who have edited or want to keep earlier pictures need a way to leave any existing file there alone while the Markdown still links to it.

Right now objectMarkdown builds the picture path by handing writer.options.pictureFolder, a narrow string, straight to std::filesystem::path. writeFileBytes then opens the file with std::fopen on path.string().c_str(). On Windows both steps go through the ANSI code page. A UTF-8 folder or prefix gets misread when the path is built, and any character the code page lacks cannot be written back out. fopen then fails, writeFileBytes returns false and writer.failed is set.

I'll build the path from UTF-8 explicitly by going through std::u8string, for the folder and for the generated name alike. I'll open the file with _wfopen on its wide name under _WIN32 and plain fopen elsewhere. The other file that writes PNGs is getting the same openForWriting helper, so the two stay consistent. It would be tempting to just keep calling path.string(), but that is exactly the lossy narrow conversion.

For keeping pictures, writeFileBytes takes a keepExisting flag read from writer.options.keepExistingPictures. That option still has to be added to the options struct and wired up wherever the options are filled in. The existing guard against writing through anything that isn't a regular file runs first, so a link or FIFO at that name still counts as a failure even when keeping is asked for. After that, if something exists, I return true without opening it, and the Markdown link is still written, because the file is there.

Tests should check three things. A name that is already a regular file keeps its bytes when keeping is on and is replaced when it is off. A symlink at that name fails in both modes. On Windows, a folder with non-ANSI characters gets its picture written.